The stock form holds its own private routine that sums each article's consumption over the period, computes the alert threshold from it and writes every threshold back in one transaction. That logic belongs with the rest of the stock-alert rules, next to the threshold formula itself. Today it is buried in an anonymous namespace of the form. Nothing else can call it, and it cannot be exercised without the form. The wanted outcome is that the stock-alert code offers this recalculation, and the form simply asks for it. The behaviour stays exactly as it is.

In the form's source, an anonymous-namespace EcrireSeuils reads Reference and DelaiLivraison from ArticleEnStock into a map keyed by the long reference. It skips null references, and try_emplace keeps the first row for a duplicate. It then reads the per-reference SUM(Total) from Consomations, skips null references and ones with no article, and computes AlertesStock::Seuil for each. Finally it runs the UPDATEs inside BeginTrans/CommitTrans, rolling back and rethrowing on any failure. CalulDesStockAlerte calls it after flushing a pending edit on rs[Fiche] and before Requery. Nothing in it ties it to the form: its one dependency on the stock rules is already qualified as AlertesStock::Seuil.

I am moving the function body unchanged into the AlertesStock namespace, beside Seuil, so the call there can drop the qualification. That file needs the Recordset header and <map>, <string>, <utility> and <vector>. The form loses those three standard headers. <filesystem> stays, and the form still needs whatever it uses for ado elsewhere. The header of AlertesStock needs a declaration taking ado::Connection& and double, so it will probably need a forward declaration or include for the connection type. That still needs a look. The form's call becomes AlertesStock::EcrireSeuils(cn, jours). Its surrounding try/catch on vb::Error is untouched, so errors still surface the same way.

I prefer moving it whole over splitting the read and write phases apart. Splitting them would change nothing for the single caller and would widen the API for no gain. A test can now target the function directly against a small database. It should check an article whose DelaiLivraison is empty and one where it is set. It should check consumptions with a null reference and for an unknown reference, both ignored. It should also check that a failing update leaves every StockAlert unchanged.